Two inputs make the XM loader fail. First, an Ogg-compressed sample whose Vorbis setup declares many enormous codebooks in a few bytes makes loading take gigabytes of memory and many seconds before the broken stream is refused. A 3.9 KB file reached 2.1 GB and 25 s. Second, a stereo sample carrying the ADPCM mark is read as ADPCM. libopenmpt reads it as plain deltas, so the loader refuses modules that libopenmpt plays, or reads the wrong samples after it. Loading should stay small and fail quickly on the first, and should match libopenmpt on the second.

The hostile-input tests already run a load in a child process with an address-space limit (RunLimited) and check both the error text and peakKiB. That is the right tool for the codebook case. The comment I am writing records the cause: for each codebook, the decoder's setup reserves 8 MiB of code lengths before it finds the setup incomplete. A codebook of 2^23 − 1 entries costs only about 12 bytes when its lengths are "ordered" and form one run, so memory grows with what the header claims, not with the file's size. The fix belongs in the setup parsing, which still needs a look. Allocation there should be bounded by what the remaining bits can actually describe, and should not trust the declared entry count.

No encoder produces such a stream, so the test has to write it bit by bit. I am adding a small LSB-first BitWriter, an Ogg CRC using polynomial 0x04C11DB7, and a page builder with proper lacing. The identification header is mono at 22050 Hz with block sizes of 256 and 2048. The comment header is empty. The setup holds `books` codebooks, each with one dimension, ordered lengths, first length 24, a single run covering every entry, and no value lookup. The setup then stops, so the stream can never open. One lacing detail needs care: a packet whose length is a multiple of 255 needs a trailing zero lace. The loop handles this by pushing min(n, 255) and breaking only when n < 255. The id page has type 0x02 and sequence 0. The comment and setup share page 1.

The test uses 48 books and asserts that the file is under 800 bytes. It wraps the stream in an XM with an OggBlock claiming 1000 bytes and loads it under a 1 GiB limit. It then requires that the child exited, that the message is non-empty, and that the peak stays under 200 MiB. The message check matters: a load that is merely cheap but accepts the stream would be wrong too.

For the stereo case, libopenmpt unpacks ADPCM only for 8-bit mono samples. A stereo sample marked with reserved byte 0xAD therefore still holds its full length of deltas, and the walk continues after them. If the loader treats the mark as ADPCM, it consumes too little and lands inside those deltas. I considered rejecting the combination as malformed. I am not doing that, because the reference player plays such modules, and agreeing with it is the goal.

The test pins this directly against libopenmpt rather than my reading of it. It builds a marked stereo sample of 100 frames per channel, followed by a second instrument with a sample named "after". It then checks that libopenmpt reports two samples and names the second "after". Next, our loader must load the file without error, report LoadedForm Delta with StoredLength 200 for the first sample, and name the second "after". Saving must also give back the file byte for byte, so the reserved mark has to be kept, not dropped or normalised.

The test file now includes libopenmpt's C header, so the test target probably needs to link libopenmpt, and the build setup must be checked for that. It also needs `<algorithm>` for std::min in the page builder. The loader change for the ADPCM condition goes in the sample-reading path, which needs a look. The condition should require mono and 8-bit, not just the mark.